A script step that asks for a delay makes the run engine actually wait that long, so a minute-long DELAY stalls a test and the wait cannot be observed. The engine should send each delay to a waiter that its caller supplies, so tests can run such scripts at once and still check the wait that was asked for.

The engine probably waits on its own clock when it meets a //DELAY step, with the time scaled by options.delayRatio. A test could set the ratio to zero to avoid the wait, but then it could not check the requested wait, and the real scaling path would go untested. I'd rather have the engine take the waiter as one more constructor argument. Then a fake can record the request instead of sleeping, and the real program passes a waiter that really sleeps. The existing constructions of RunEngine, and the real caller, need a look so that each one supplies a waiter.

The test builds its own engine with comm as the waiter, because the fake comm already logs the calls it receives. It runs a script with a DELAY(60000) followed by a register write, with delayRatio set to 1. It should check that RunAll succeeds and that the log shows exactly Sleep(60000) and then WriteReg(0x9F, 0x0), in that order. That fixes both the scaled amount of the wait and its place before the write. It also proves the wait goes to the waiter the engine was handed and not to some other clock.